A window converts a selection or part of its document in place, reading a span of a longer text it keeps beside the run. The parallel conversion test checks only runs over a standalone source string, so nothing confirms that a run over a range inside a larger text gives exactly the single-thread result. I want that case covered, so the text and the questions asked are known to be the same.

Today RunWith always builds TextConversion from the source string alone, then sets threads and block size, starts at line 3, and steps the run as the window does. TheWindowsRunAheadGivesTheRunOfOneThread compares a one-thread run with multi-threaded runs at several block sizes, all over that bare string. But the window really hands the conversion a shared copy of its document plus start and end offsets. That path has its own offset arithmetic, and probably its own block splitting, which no test touches. If it reads a line that sits before or after the range, or gets a block edge wrong near those bounds, the standalone tests would still pass.

I'll give RunWith an optional inPlace flag, false by default so existing callers stay the same. When it is set, the helper wraps the source in a make_shared string with real lines on both sides, joined by CR LF, and passes before.size() and before.size() + source.size() as the bounds. I use real place names on either side rather than blanks, so that text leaking in from outside the range would change the answers or the questions and the comparison would catch it. Then I run each case once this way on three threads with 100-character blocks and require ExpectSameRun against the one-thread run. That pins both the output and the questions asked.